We have no measurement of what a big paste costs in the real window. The existing benchmark times only how the table pane stores a 64,000-cell table. Nothing times a user pasting a 10,000-cell block from the clipboard into such a table and then undoing it. We want a benchmark that covers the path a user actually goes through, from paste to the item being stored and from Edit > Undo to the table shown again. It should run across very different table shapes, and it should fail loudly if the paste does not land in history as one undoable step.

The benchmark file already has BM_TablePaneStores64000Cells. It builds two 64,000-cell tables with BuildTables and is parameterised over row counts of 2, 320 and 64000 and a second 0/1 argument. That measures storage inside the pane, not what happens when someone presses Ctrl+V in the main window. A large clipboard paste goes through the grid, the pane that stores the item, and the edit history. Undo goes back through the Edit menu and redraws the table. To see whether a 10,000-cell paste, and its undo, is fast, I need the whole window up with a real table item selected.

To get there I save the built tables to a temp file named by row count, reset the item store and the database, point gDatabase at that file, and construct an frmMain. Then I call Form_Load, show the window, jump to item row 2 with GoToItemRow and drain events. This loads the tables the way a user opens a file, instead of poking in-memory state. If SaveDatabase fails, the helper returns null and the benchmark skips with an error rather than timing nothing. I include frmMain.h for the window and QClipboard for setting the text.

For the paste itself I put the block on the system clipboard and drive the grid, which I find as "grdTable". I set the active cell to row 2, column 1, then call Action(ActionClipboardPaste), which is what Edit > Paste does with the grid focused. The alternative, calling the pane's store routine directly, would skip the clipboard parsing and the history step, and those are exactly the parts in question. The block is always 10,000 cells. Its width is the table's column count capped at 100, with tabs between cells and a newline after each row. In the 64000-row case the table has one column, so the block is 10,000 rows by 1. In the 2-row case it is 100 wide and 100 rows tall, which overruns the two existing rows, so the grid's handling of a paste bigger than the table also gets exercised. Each round's text carries the round number, so no paste is a no-op against the previous contents.

The second argument picks what gets timed. With 0, I time the paste plus processEvents. With 1, I time mnuUndo_Click plus processEvents. Setup, clipboard writing and cell selection stay outside the timer. Each iteration must start with nothing to undo. I check History().CanUndo() after the paste and !CanUndo() after the single undo. If either fails in any iteration, the run is marked "the paste was not one step". That pins down the requirement that a 10,000-cell paste is one history step and that undo fully reverts it. It also keeps the iterations independent of one another.

Iterations are fixed at 5 in milliseconds, since each one rebuilds nothing but touches many cells. Things still to look at are whether ResetItemStore and gDatabase.reset() leave state that the later BM_EditorTableEditsHistory relies on, and whether the temp files should be removed afterwards.